When a receive overrun happens on a network-mapped serial port, the car window's recovery closes the port and opens it again. That clears nothing at the far UART, and under repeated line errors the link just keeps cycling. Over a network port the link should stay connected, and the recovery should otherwise behave as it does today.

Today overrunRecovery saves the Timer2 polling state and turns polling off. It then toggles MSComm1's portOpen twice, which closes and reopens the port. If the port ends up closed, it reports on Label1 and sends nothing. For a local COM port the reopen is the point. For an RFC 2217 or similar endpoint, a new connection only drops and rebuilds a TCP session and does not reset the remote UART. I'll skip the two toggles when serial::NetworkEndpoint::isNetworkName says MSComm1.deviceName() is a network name. The port is still open, so the rest of the path runs unchanged: it sends install and restores polling.

In the existing Terminal overrun test I'll map COM 7 to an rfc2217 address through PortMap::current().mapFromCommandLine. I'll then point MSComm1 at port 7 and open it. I'll record h.line->openCount(), raise event 1006, and check that the open count has not moved. The test should also expect "install\r" to be sent. I still need to check that deviceName reflects the mapping once commPort is set.